The CRC-32 constant helpers in this header use two-space indentation, while much of the rest of the codebase uses four-space indentation. The mix makes the file look foreign next to its neighbours, and it adds whitespace noise whenever someone touches these functions. The wanted outcome is that this file follows the project's four-space style like the surrounding sources, so the whole tree reads consistently and a formatter run leaves it alone. Behaviour must not change: xPowModP, foldConstant, reflect33, polyNormal and barrettQuotientNormal must produce exactly the same constants as before.

These helpers compute CRC-32 folding and Barrett constants at compile time. xPowModP shifts a reflected 32-bit value k times, reducing by kPolyReflected on each carry out. reflect33 mirrors the low 33 bits. barrettQuotientNormal does long division of x^64 by the normal-order polynomial from polyNormal. The logic is fine. The only problem is the layout: the bodies are indented by two spaces and the nested if inside the division loop by four. Other sources are being brought to four spaces, for example the LzLookup and BlockWalker headers, where access specifiers also move to column zero. That makes this file an outlier.

So I only reindent. Bodies move to four spaces, the body of the loop in reflect33 and the division loop to eight, and the innermost block of barrettQuotientNormal to twelve. Closing braces line up with their openers. I keep every token, comment and line break, including the unbraced for/if in reflect33 and the one-line loop in xPowModP. I do not join or split any statements, because a pure whitespace change is the easiest kind to review. Touching braces or line breaks here would mix style with logic in code where a single wrong bit corrupts every checksum. The one-line foldConstant and polyNormal already fit the style and stay as they are. The rest of the file probably needs the same look, with the same rule: change indentation only.

Since nothing semantic moves, no new test is needed. The existing checks that the computed fold and Barrett constants match the known values, or that known CRC-32 vectors check correctly, should still pass unchanged. If those checks are static_asserts on the constexpr results, the build itself proves the constants are the same.